Exporting a package manifest for a very large selection builds the entire XML text in memory before writing it, next to the selection itself. We want export to write the manifest without ever holding the whole text at once. A failed or abandoned export must still leave the user's earlier manifest untouched and no stray temporary file behind.

Today `replace_user_file` takes the complete bytes as a `string_view`. It writes them to a temporary file with `write_all_bytes`, keeps the old permission bits through `fchmod`, and renames the result over the target. `export_manifest` feeds it the full string from `write_package_manifest`, so a large selection needs the whole text in memory. I'll generalise the file side. `produce` gets a `write` callback, and `write` answers false once a write has failed. `produce` answers whether to keep the result. When it gives up without an I/O error, I close the descriptor, unlink the temporary file, and answer false rather than an error. `replace_user_file` then becomes a thin wrapper that writes once. That is simpler than keeping two copies of the temp-and-rename logic.

This test in the replace-file tests has to pin down two things. First, pieces (an empty one included) are concatenated exactly, giving "one two". Second, a producer that writes "partial" and then returns false gets false back, the previous contents stay, and the folder holds only the one file, so no temporary is left. The manifest writer and `export_manifest` change alongside, checking names before the file is touched.